The error box splits long messages roughly in half while steering clear of the middle of a UTF-8 multi-byte character. That boundary logic is hand-written here and probably duplicated elsewhere. It should come from the shared UTF-8 helpers, so every text-splitting site behaves the same way and fixes land in one place.

ErrorBoxSplitPosition currently starts at text.size() / 2 and steps backward while the byte at that index looks like a continuation byte (its top two bits are 10). It stops at a lead byte, an ASCII byte, or index 0. Nothing is wrong with this, but it is an ad-hoc copy of a general "find a safe cut point" rule. I want the error box to use Utf8CutPoint from os/utf8.h, called with the same midpoint, and I will include that header.

I still need to check that Utf8CutPoint keeps the current semantics. It should back up rather than move forward. It should return 0 rather than underflow when everything before the midpoint is continuation bytes. It must not index past the end when the view is empty, where the midpoint is 0 and the current loop never reads a byte. Tests should pin these cases. An ASCII string splits exactly at size / 2. A midpoint that lands inside a two-, three- or four-byte character moves back to that character's lead byte. Empty and one-byte inputs return 0.